If the cleaner is killed partway through cleaning a file, the file and its bytes survive. Running it again does not always finish the job, though: a run stopped after the backup name was created but before the host was put in place can leave the file still infected. A second run should always end with the host in the file and the infected bytes in the backup.

PlaceHost checks that the name still refers to the examined file, then links it under the backup name before swapping the host in. A run that dies between that link and the rename leaves the backup name pointing at the very same infected file. On the next run the link fails with PLATFORM_EXISTS, and that path does not reach the rename, so the cleaning cannot complete. When the link reports PLATFORM_EXISTS, I will check the existing backup name with PlatformFileInfoAt and SameFile against the examined file. If it is the same file, I treat it as already linked and carry on. I do not remove or overwrite whatever sits at the backup name, because it could be an unrelated file or an earlier backup. Only a second name of the examined file counts, and any other existing backup behaves as before. The checks that already follow a successful link then apply unchanged. Separately, a walk keeps one directory open per level, so at start-up I raise the soft open-file limit to the hard limit, and I report nothing if that fails.

The kill test will pin this down. After each kill point, it turns faults off, clears KDC_KILL and runs again. The output must be either "Durnap.O not found." (the first run already finished) or a normal clean. Either way, app.exe must hold the host and app.exe.org must hold the infected bytes. That also covers the case with TMP on another file system.